The main window builds its actions in two places, BuildActions and BuildCommands, and each has its own copy of the same steps for creating and registering a TAction. They can drift apart. I want one shared way to build a main-window action, with no change in behaviour.

Right now both local make lambdas do the same work by hand. Each one news a TAction owned by the form and sets its name and action list to ActionList. Each then sets the caption, hint and shortcut and assigns OnExecute. The only real difference is the handler. BuildActions wraps a member-function pointer as (this->*handler)(s). BuildCommands wraps a std::function<void()> and ignores the sender. So if someone adds a property, for example an image index, they have to remember to add it in both places.

I'll add one private NewAction member, declared in the header next to BuildActions and BuildCommands. It takes a TNotifyEvent and moves it into OnExecute. Each lambda stays a thin adapter that only turns its handler into a TNotifyEvent. That keeps all the existing call sites the same. Merging the two lambdas would instead force every call site onto one handler shape.

One ordering point matters. NewAction reads ActionList, so it must not run before ActionList is created. BuildActions creates it first, and that stays true. BuildCommands probably runs after BuildActions, but I should check the constructor to be sure. A test should check that actions from both builders still have their name, caption, hint and shortcut, that they belong to ActionList, and that running one calls its handler.